When a clock file for printing cannot be read, the error shows Qt's English `errorString` and leaves out which file it was. The message should name the file in the system's native separators and give the system's cause in Spanish, like the other file-reading errors in the project.

Today `ImprimirFicheroEnceste` first calls `ficheroRelojInalcanzable` for files it cannot reach. It then opens the path with a `QFile`. If the open fails, it returns a critical message that appends `f.errorString()` and does not name the file. It also calls `readAll` without checking whether the read itself failed. Elsewhere the project now reads whole files with `leerFichero(ruta, causa)`. That function returns an optional byte array and fills in an errno-style cause, which `causaIlegible` turns into Spanish. I'll use that helper here rather than keep the local `QFile` and grab `errno` after `open`. The helper already covers both the open and the read, so a file that opens but fails partway through is reported too instead of passing on truncated contents.

The reachability check stays first, so a file behind a folder the account may not enter still gets its own message. The new message names the path through `QDir::toNativeSeparators` and ends with a full stop. `contenido` becomes a reference into the optional. The file still needs a look to confirm that the header for `leerFichero` and `QDir` is included. A test should use an unreadable clock file and check that the message contains the native path and the Spanish cause.